When a recording, a composed export or a photo finishes in a folder that was moved or renamed while the work was going on, the file lands in the right place, because the folder is held open. The path we report back still names where the folder used to be, though. A reveal then opens the wrong folder, or the old path now belongs to a new empty folder, a file, or nothing. Results should tell where the file really is at the end. The path the folder was opened at should still be kept for logs.

The held folder keeps a descriptor and does every operation relative to it, so the files follow the folder wherever it goes. The only path it carries is the one it was opened at, and its own comment says that path is for logs and notices. The recorders, the screen composer and the photo writer still report that stale path as their result. MovieRecorder and ScreenRecorder hand back outputURL_, and the composer hands back request.output. So after a move, the result no longer names the real folder.

I want the folder itself to answer the question "where are you now". If the opened path still names this very folder, which isAt checks by device and inode, I return it unchanged, spelled with the link left unresolved. Otherwise I read the kernel's name for the descriptor from /proc/self/fd. I accept that name only if it is absolute and fits the buffer, and only if isAt confirms it leads back to this folder. That rules out a " (deleted)" suffix and names from another mount namespace. When nothing fits (removed, covered by a mount, or a folder that was never held), I fall back to the opened path. Searching the tree or tracking renames from outside would both be worse, because the descriptor already knows.

FileInFolder gains a matching accessor that appends the file's name. MovieRecorder::completeFinish and ScreenRecorder::finish deliver that instead of outputURL_, which becomes a log-only member. The composer builds its result from the held folder when that folder is valid. placePhoto returns the folder's current path joined with the placed file's name. The header comments need to say which path is for logs and which is for results.

The test should reach the folder through a symlinked parent. That pins down three things. The unmoved case keeps the link spelling. A moved folder is reported canonically, so the expected value resolves the link. Removal falls back to the old path. I'll cover a rename, a move into another folder, and a move aside with an empty folder or a file left in its place, since the old path must not be trusted just because something exists there. The test also checks that path() is unchanged and that a failed folder reports its given path. The photo writer test should additionally expect the canonical moved location.